The bookmarks form header still forward-declares and accepts the old settings and extras binding types, SettingsBinding and ExtrasBinding. Those types are being renamed across the project, so this window's header and its bindSettings and bindExtras signatures need to follow, or the form no longer builds against the settings code.

Right now the header forward-declares SettingsBinding and ExtrasBinding and takes them by reference in bindSettings and bindExtras. The settings layer is moving to ConfigBindings and ExtrasBindings, and the implementation file now includes core/settings/BindingTable.h instead of SettingsBinding.h. With a stale forward declaration, the header would declare a different, incomplete type, and the out-of-line definitions would no longer match the declarations. So I update both forward declarations and both parameter types. I'm not adding a typedef or alias for the old names, because a clean rename keeps one spelling across the project.

In the implementation, bindExtras also spells out ExtrasBindings::Member for each of the three play-all filter fields, so those uses must change with it. Other windows that forward-declare the old names probably need the same edit, and I still have to check them. Behaviour shouldn't change at all. The check is that the project builds and the existing settings and extras round-trip tests for this form still pass.